The menu benchmark file has one-line benchmark function bodies. That does not match the layout used elsewhere in the project, which is now being reformatted to one consistent style. Bring these benchmarks in line so formatting checks pass and later diffs stay small. Benchmark behaviour must stay exactly the same.

BM_MenuDraw, BM_MenuDrawEnd and BM_MenuDrawEndHome are each written with the whole body on one line. Their neighbour BM_MenuDrawEndWrappingSearch already spreads its body over several lines. The menu code nearby is being reformatted in the same pass. There, constructor initializers go one per line, the switch cases in Menu::Move are split so each statement has its own line, and trailing comments are realigned. So the likely cause is a formatter setting that no longer allows short functions on a single line. Editing by hand would drift from that setting again, so I'll let the same style settle these benchmarks too.

This is whitespace only. Each function still calls RunMenu with the same key list: empty, then {kEnd}, then {kEnd, kHome}. Registration and names stay the same. No new test is needed. The check that matters is that the benchmarks still build and run, and that the formatter reports no changes afterwards.